The update menu entry does nothing, and the quiet update check at startup never runs. Users cannot check for a newer version or install it from the program. Both places should open the update window: modally from the menu, and hidden for the quiet check.

Today frmMain::CheckUpdate only marks silenceMode and askForInstall as unused, and mnuUpdateService_Click holds nothing but a comment. The update window now exists as frmUpdateService, so both places can be wired to it. For the menu, I show it modally on the stack with exec(). For the quiet check, I create a hidden instance parented to the main window so it stays until the program ends, then call its CheckUpdate with both flags. In both places I give it SetEndProgram with a callback that closes the main window, so an update that needs the program to end can do that.

When askForInstall is false, a silent check could never offer anything to the user. So I return early and send no request at all, instead of creating a window that only fetches and throws the result away. The header comments need to say this. A test should pin down that CheckUpdate with askForInstall false creates no frmUpdateService and sends no request.